The Mice estimator falls short of scikit-learn's conventions. Its `fit` accepts only the data, so pipelines and meta-estimators that pass `y` fail. A transform call given a table of a different width than the one fitted is not held to the fitted column count. Mice should accept and ignore `fit(data, y=None)`. It should also reject mismatched widths the way the other imputers do. The one exception is when there is no fitted round to check against.

Right now `MiceBinding` exposes `fit($self, data)` only, so any caller that passes a target (a sklearn Pipeline, cross-validation helpers) gets an argument error. Meanwhile the sibling bindings (Knn, MissForest, Simple, Constant) are all moving to `fit($self, data, y=None)`. I'll make the same change to the Mice method table's signature. The `y` argument is probably handled in the shared `fit_method` template, so the binding's own `fit` stays `state.fit(input.view())`. The shared template still needs a look to confirm it binds and ignores `y`.

For columns, Knn and MissForest opt in with `kStrictColumns = true`, and I'll do the same here. Mice has one edge case a blanket check would break. When `fitted_iterations()` is zero, no round was kept, and transform simply fills each column with that table's own column mean. Any width is valid then, so rejecting it would be wrong. I'll add an `any_width(state)` hook that returns true in exactly that case. This assumes the generic transform path consults the hook, which I still need to check. Tests should cover three things: `fit(X, y)` returns self, a wrong-width transform after kept rounds raises an error, and a zero-iteration fit still transforms a table of any width.